The problems page of the question bank editor is put together in one long function. It builds four rows of controls in sequence: the semester, operation, difficulty and problem-category lists, the six noun-category lists, the template and formula boxes, and the placeholder buttons. That makes it hard to read and hard to change one row without scrolling past the others. The function should be broken into readable pieces, one per row. The page must look and behave exactly as it does now: same widgets, object names, order, spacing and stretch.

Today buildProblemsPage builds a QVBoxLayout called rows and then four QHBoxLayouts one after another, named first, second, third and fourth. The first holds m_semester, a label plus m_operation, m_difficulty, and a label plus m_categories[0], with 12-pixel spacings and a trailing stretch. The second loops over m_categories from index 1, pairing each list with a "第%1个名词属" label, 6-pixel spacing between them and a stretch at the end. The third holds the template line edit (stretch 3) and the formula line edit (stretch 1), both with this as their event filter. The fourth holds eighteen placeholder buttons in three groups of six, spaced 2 pixels apart with 8-pixel gaps between the groups. After that the function creates the save button and returns the page. Each row is self-contained and shares nothing with the others except page and the member pointers it fills, so it splits cleanly.

I'll give each row its own private method taking the page and returning a new QHBoxLayout: buildListsRow, buildCategoriesRow, buildTemplateRow and buildPlaceholderRow. buildProblemsPage then just adds them to rows in the same order. Returning the layout, rather than passing rows in, keeps each helper unaware of where its row goes. It also matches how I'm splitting ClassSetWindow's constructor into buildCopiesGroup and buildButtons. The comment that used to sit above the placeholder block becomes the comment on its method. It is the note that 名词 gives <MCi>, 数值 <SZi>, 单位 <DWi>.

Another option is to make the rows data-driven, for example a table of list specs. That gets awkward because each row assigns a different member (m_semester, m_categories[i], m_templateBox and so on), and the template row has its own stretch factors and event filters. Plain extraction keeps every call exactly as it is, so the result is easy to check against the current behaviour.

A few details need care. The lambda addPlaceholderButton captures by reference and adds to its row. Inside buildPlaceholderRow it must capture the local row and page, and it must still connect to insertPlaceholder through this. setFocusPolicy(Qt::NoFocus) has to stay so the caret remains in the template box. The helpers are member functions because they assign m_semester, m_operation, m_difficulty, m_categories, m_templateBox and m_formulaBox. Ownership doesn't change: the widgets are parented to page, and the layouts are owned by rows once they are added. The categories loop still starts at index 1, because slot 0 is filled by the lists row. That means buildListsRow must still run before or independently of buildCategoriesRow. It does, since neither reads what the other writes.

The header needs the four declarations next to buildProblemsPage, plus a forward declaration of QHBoxLayout, because the return type names it and the header currently forward-declares only other widget classes. The source file already includes QHBoxLayout, since it used it before.

Tests should pin down that nothing visible moves. Every object name must still be findable on the page: editorSemesterList, operationList, editorDifficultyList, problemCategoryList, placeholderCategoryList1 onward, templateBox, formulaBox, nounButton1 to 6, numberButton1 to 6, unitButton1 to 6, and saveProblemButton. Clicking a placeholder button should still insert its <MCi>, <SZi> or <DWi> text into the template box without taking focus. Any existing editor tests that drive these widgets by name should pass unchanged.